WebP files that carry an EXIF Orientation tag load without it. The loader reports orientation 1 and shows them as stored, even though JPEG, PNG and TIFF with the same tag stand upright. WebP photos should be rotated in the same way, and the batch CLI info output should report their orientation.

Today ReadExifOrientation picks JpegExifBlock when the first byte is 0xFF and falls back to PngExifBlock for everything else. LoadPicture only calls it for DecodeJpeg and DecodePng. A WebP therefore never has its EXIF read for orientation, even though WebpBlocks in the metadata code already walks the RIFF chunks and finds the EXIF chunk, with or without the "Exif\0\0" lead. I want to reuse that walk instead of writing a second RIFF parser. I'll pull the prefix stripping into a small helper and expose a WebpExifBlock next to the JPEG and PNG ones. I'll also add an IsWebpFile check that FindMetadataBlocks can share. That check should verify the size is at least 12 before it compares "WEBP" at offset 8, a length check the current inline test in FindMetadataBlocks does not make.

Then DecodeWebp joins the decoders whose orientation comes from EXIF. The raster itself stays as stored. For tests, I need a 16 x 24 lossless WebP sample with orientation 6. Loading it without apply should give 16 x 24 and orientation 6. Loading it with apply should give 24 x 16 with pixels identical to the PNG sample. The batch info listing needs a row reporting WebP, 24 bits and orientation 6.